Converting a sprite whose directions come from separate GIFs (-1= to -5=) or from one GIF with -6 needs each GIF to be checked and built on its own terms. Failures should name the direction file that caused them, and only one GIF's pixels should be held in memory at a time. Today loading, checking and assembling are tied to a single GIF, so direction files get the same checks and messages as the input.

Today loadGif loads a GIF and also checks that it fits an FRM: that it holds an image and no more than the format's fields can describe. assembleFrm then builds the image from that single GIF. This suits one input, but with direction files the sprite grows across several GIFs. Whether a whole sprite fits can only be judged as it is assembled, so that check moves out of loadGif into SpriteAssembly. loadGif keeps only its own concerns: the GIF was read whole and holds an image. assembleFrm leaves this header because the caller now drives assembly one GIF at a time, opening and releasing each in direction order, 0 to 5, and writing nothing until every direction is in.

convertGif works from a single buffer in memory, so it cannot reach direction files. It should refuse options naming -1= to -5= as MissingDirectionFile, and I document that here. Tests should pin down the error that names a direction file, the refusal from memory, and that -6 and separate direction files give the same FRM.